The file information command (F2) and the "重命名多个文件" item in the Tools menu do nothing useful today. The file info action is greyed out because its window was not built yet. The rename menu item only shows the F2 key, and when fewer than two lines are selected it says so. Now that the file information window and the filename renamer exist, F2 and the menu item should open them. One selected line opens its information, including internet radio lines. A multiple selection opens the renamer.

Right now FileInfoAc sits in kNotYetBuilt, next to Find, the sleep timer, the favourites commands and AddRadio. So it appears in every menu but stays disabled. The rename item in the Tools menu is built by hand with F2 in its text. Its triggered handler only checks ListScreen->selectedCount() below two and shows an information message telling the user to select several objects first. Otherwise it does nothing. The comment says plainly that it just displays the key. That was fine as a placeholder, but the information form and the replace-filenames form now exist, so both entry points should do real work.

I take FileInfoAc out of the not-yet-built table and wire it through onList, the same way QueuAc is wired, so it only acts on the list. It calls a new fileInfoCommand. For one line it opens the information window; for several it opens the renamer. An internet radio line needs different handling, so it gets its own streamPropertiesCommand(line). The rename menu item's lambda becomes a call to renameMenuCommand, and I update the comment to say it runs the same command. I keep both forms as unique_ptr members, fileInfo_ and renamer_, so they are created lazily and reused instead of being rebuilt on every press. Where renameMenuCommand should send a single selection (the renamer or the info window) I still have to decide when I write it.

The edge cases are an empty selection, a single stream line, a single file line, and a mix of several lines. A test should check that FileInfoAc is enabled. It should check that F2 with two or more lines selected opens the renamer, that F2 with one file opens the info window, and that the RenameMenuItem object triggers the same behaviour as F2.